Several sources, including the bridge method registrations for the data-entry assistant and the smart-fill tests, do not match the layout the project's formatter produces. Some lines run past the column limit, long calls are broken awkwardly, and there is a stray space before a semicolon. The code should be brought back into the standard format with no change in behaviour. Keeping it formatter-clean matters because hand-made drift produces noisy diffs, makes later edits harder to review, and hides real changes among whitespace changes.

Today each assistant method in register_data_entry_methods (assistant_ocr_image, assistant_mobile_ocr, _assistant_name_layout_step, _assistant_parse_paste_rows, _assistant_parse_people) is registered with api.bridge().add. The arguments line up under the opening parenthesis, so the lambda sits deep in the line. Several inner calls, such as self->photo().assistant_ocr_image(...) and the or_null(de::...) wrappers, then have to break their own argument lists across lines. That layout is not what the formatter chooses for these statements.

For these calls the formatter breaks right after add( and indents the name, parameter spec and lambda by one level from the statement. That frees enough width for each lambda body to fit on a single line. I am applying exactly that layout rather than inventing my own. Options would be shortening lines by hand, or pulling the lambdas into named helpers. Either would drift again on the next format run, or would change structure for no functional gain. The method names, the req/opt parameter lists with their defaults (nullptr, "", "auto") and the lambda bodies stay character-for-character the same, so the bridge behaves identically. The _assistant_structured_fields registration keeps its aligned form because it already fits. I should not force it into the other style, since the formatter would just revert it.

The same pass probably needs to cover the other files the formatter flags. The smart-fill test file has the store setup call to DatabaseCore broken awkwardly and the save_template Json literal on an over-long line. It also has long EXPECT_EQ raw-string comparisons, long _assistant_text_rows calls, and the `EXPECT_EQ(rows[0]["n"], "王小明") ;` line with a space before the semicolon. In tests I must not alter string literal contents while wrapping, because the expected messages are compared exactly. Only the line breaks around them should move.

No new test is needed, because nothing observable changes. The existing tests should keep passing unchanged. That shows the registrations still expose the same names and defaults, and that the reformatted test expectations still hold the same literals. Running the formatter in check mode should report these files as clean, and that is the real acceptance criterion here.